A few things in the main window need fixing. When an exported report such as the frequency table is written but the desktop has no program to show it, nothing tells the user where the file went. Controls shift when text near them changes: the option line appearing, the identity group's caption emptying after Save As, or the band combo gaining "Private". At its smallest size the window should cut off and overlap no control. The window also has no icon. It should use the same picture as the packaging, so the program is recognisable in the task bar.

Today the prompts interface's OpenInTextViewer returns nothing, so the window cannot tell whether a viewer actually started. The export path writes the report, hands it to the viewer and stops there. On a bare desktop the file exists, but the user has no idea where it is. I want OpenInTextViewer to report success. When it fails, the window should show a message ending in ":\n" followed by the report's full path. The fake prompts need a switch that makes the viewer fail. The export test can then chdir into the temporary folder, turn the viewer off, export again, and expect a second message whose text ends with the path. The clone tests probably want the same check for Verify.txt.

The shifting controls have one clear cause I can point to. RefreshTitle hides the option line whenever the options string is empty, so its row collapses and everything below moves up. It should simply stay visible with empty text. Two other cases are less certain. The identity group's title going to "" may change the group box's top margin. A combo whose longest entry changes may change its size hint. For the caption I will probably need a group box that keeps room for its title even when the title is empty, rather than pinning sizes by hand.

To pin this down I want a test that takes a snapshot of every placed widget's position and size relative to the window. It then runs three changes in turn: triggering Fast Transfer, clicking Europe, and Save As to a new file. After each change it checks that the window size and every snapshot entry are unchanged. I will store placements as "x,y wxh" strings keyed by widget so a failure reads plainly. A widget that disappears shows up as "hidden". At the end I also check that the option line reads "Fast;", the caption is empty, and the combo lists INT, USA, CAN and Private, so the changes really happened.

"Placed widgets" needs a careful definition. The rows inside the channel list are laid out by the list's content and scroll position, not by the window's layouts. So I skip anything that has a QAbstractScrollArea between it and the window. I also skip invisible widgets and separate windows.

For the smallest size I resize to 400x400, process events, and expect the window to end up at its minimum size. Then I check each placed widget. It must be at least as large as its explicit minimum, or its minimum size hint if no minimum is set; an axis with an Ignored policy counts as zero. If the widget has height-for-width, it must be at least as tall as heightForWidth of its current width. It must lie inside its parent's rect and intersect no sibling with the same parent. Comparing only siblings avoids false overlaps between a group box and its own children. SCOPED_TRACE with a description of class, object name and the first 24 characters of its text makes failures easy to locate.

For the icon, InitDialog should set the program's icon. The test renders it at 32x32. It checks that pixel (0,0) is fully transparent and that (11,20) is #1f4e79, the radio's body. If the image is null, the failure message suggests the toolkit's vector picture support is missing, since that is the likely cause rather than a code fault.